The rate sweep can only model a loop made of one cable type from the exchange to the customer. Real loops are often spliced: a fixed stretch of one cable, then another, and only the last part varies. Users want to describe such fixed sections in front of the swept cable, with the sweep lengths taken as the whole loop's. Every curve must include those sections, whatever family is plotted: cables, line types, loads, ELFEXT, NEXT or margins. Bad sections must be refused clearly. Without this, mixed-gauge loops are estimated wrongly.

Today runSweep does all its preparation inline. It picks a Family from whichever settings list has more than one entry. It reads and checks every cable, line type and noise template through readCable, readLineType and readNoise, backed by checkColumns and its bounds. EmptyTemplates collects warnings about templates with too few rows. Then the two branches each build a LineRateModel from a cable, a line and the noise, plus the NEXT and ELFEXT norm frequencies, and write the rateLabel text for each curve. None of this knows about cable sections. Supporting them means reading and checking each section's cable, and passing the sections to every model the sweep builds.

I could thread sections through the present code: read the section cables next to the others, then add a sections argument at each of the two places a LineRateModel is built. But the model-building and labelling logic is already spread over a per-family switch and a separate per-curve loop. Adding one more input would scatter it further. It is cleaner to put "what curves are there, and with which model and parameters" in one place. I plan to give that job to a CurveSet. CurveSet::load takes the settings and the work directory, reads and validates every template (the section cables too), and works out the family. It also collects the empty-template warnings and produces the models. It exposes a list of curves, and each curve carries its label, its model index, its load m, its ELFEXT and NEXT norms and its margin. The validation helpers, the bounds, EmptyTemplates and rateLabel all move there. runSweep keeps only the sweeping itself.

With that in place, runSweep reads family(), curves() and warnings() from the set. It fills result.labels from the curve labels and sizes rates as curves by lengths up front, so the old late fill in the else branch goes away. In the LineTypes and Cables branch, each stage builds its RateSweep from set->model(c.model) and the curve's own parameters, and it writes straight into rates[j][k]. The other families share set->model(0). Margins must stay one RateSweep over all of settings.SNRMargin_points, because those curves share the spectra and the SNR of each tone. So for that family I take m and the norms from the first curve and pass the whole margin list. Every other family gets one sweep per curve with its own single margin. The progress names still come from settings.lineTypes or settings.cableTypes, and the cancellation checks stay where they are.

There are edge cases in how sections are refused. A section cable with no file must name the missing .att. The section count is capped, each length must be a whole number in range, and the loop must not run past the maximum length. The first swept length must not lie inside the sections' total. The command line already takes --section as CABLE:LENGTH, splits on the last colon and limits the repeats. I still need to check where the total-length and first-length checks live, probably in CalcInput::validate or in CurveSet::load, so the GUI gets them too.

Outside this file, CalcSettings needs its sections list and LineRateModel needs a constructor that accepts the loop sections. The --section help text also has to say that sweep lengths become the whole loop's.

The tests should show that each curve equals its own model, built with the sections, at the row's total length. They should cover DMT and PAM lines, one section and two, a cable family and a line-type family behind a section, and loads over the whole range. They should also check that at least one rate differs from the model built without sections, so the sections are proven to have an effect. A refusal test should cover each bad-section case, and the CLI tests should confirm the sections arrive at the run in loop order.